The player rejects a valid sample rate such as 22050, and it has no way to pick an ideal tone. The README's sound examples, including `--tone=ideal` and `--stems`, should run as written, while unknown tone values and too-low sample rates are still refused.

The options test currently expects `--sample-rate=22050` to fail with status 2, so the parser treats that rate as out of range. That is too strict for a common rate. The invalid case should sit just below the lowest accepted rate instead. I use 7999, which probably means the floor becomes 8000. I still need to check the parser's actual bound so the test and the code agree. `--tone` needs a value check that mirrors `--filter`: `ideal` is accepted, and any other value, such as `loud`, exits with status 2 and prints an error.

In the options test, a valid `--tone=ideal` with `--output` should behave like the other accepted runs: status 0 and the legend output with no error. In the player, `--tone=ideal` and `--stems` need to appear in `--help`. Each README example should write the files it names at the expected sample rate. Only the main mix and the first voice's stem should be audible, since the test song plays voice 1 alone.